The add and remove buttons under the settings lists have tooltips and names that just say "Add" and "Remove." A screen reader user, or anyone hovering, can't tell what gets added or removed. Each should name its item, such as "Add context" or "Add workspace."

Right now ListToolbar builds its two buttons through makeButton with the fixed labels "Add" and "Remove". Judging by the header comment, those labels serve as the tooltip and the name. Every list using the toolbar therefore announces the same generic buttons, so a screen reader can't tell the workspaces list's add button from the contexts list's. The toolbar doesn't know what its list holds, so the caller has to tell it. I'll make a required item noun the constructor's first parameter and build the labels as "Add " + item and "Remove " + item.

A setter or a default argument would let a call site quietly keep the vague labels. A required parameter forces every caller to pick a noun. The cost is that every construction site must be updated: ContextsPane passes "context", and the workspaces tab probably needs "workspace". Nouns should be lowercase and singular so the label reads naturally. A test should check that each button's tooltip and accessible name are the full phrase.